On the Monitor Settings items page, Tab goes from the left list straight to the right list, and only afterwards reaches the Include/Exclude buttons between them. Keyboard users should move through the page in reading order: left list, move buttons, right list, Up/Down, Load Default.

BuildItemsPage builds the items page and wires "Load Default" to logic_.LoadDefault() and FormShow(), but it sets no tab order. Qt therefore uses its default order, which the test comment says runs from the left list to the right list before the move buttons. Moving items by keyboard means jumping past the list you want to work with and then coming back. I could rearrange the order in which the widgets are created or added to layouts, but that ties focus order to layout code. Explicit setTabOrder calls are clearer. I'll keep the widgets in an array in reading order (SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExcAllBtn, DstList, m_up, m_down, m_default) and chain each one to the next. The loop uses std::size, which needs <iterator>.

Disabled buttons are skipped by Tab, so the test first clicks m_default so both sides hold items, which should enable every move button. It then refocuses SrcList, presses Tab eight times and checks the objectNames in order. That relies on each widget's objectName matching its member name, which probably holds but I still need to check.